The registry client can only sign in with a PKCS#12 key file plus a service account set in the build. Google now hands out service-account keys as JSON files, and we want the client to accept one in the same place. The key's own account should be used when the build configures none. Its key id should travel in the assertion header as "kid". A key for a different account, or one naming a different token endpoint, must be refused before anything is sent. A PKCS#12 file with no configured account must fail with a clear message. This should hold for both the Atom and the Sheets v4 formats.

Today the retrieval tests run every case twice, once over the Atom feeds and once over Sheets v4 with Drive v3, against a loopback fake. The credential always comes from the PKCS#12 file and its password, plus a configured service account. Once the certificate loader can read a JSON service-account key, nothing at the level of a whole retrieval shows that such a key signs in. Nothing shows that it sends the right header, or that a wrong key is stopped before the network is touched. I want a second parameterised suite, over the same two formats, that covers this end to end.

The key cannot be a fixed file in the test data. Its token_uri has to be the fake's own token endpoint, and that depends on the port the fake runs on. So the suite writes the key at run time. It goes into the temp directory under a name that includes getpid(), so parallel runs do not clash, and TearDown removes it. The text comes from a shared helper, json_key_text, which takes the PKI directory, the token URI and a set of member overrides. The program-level tests and the auth unit tests need the same helpers, including base64url decoding and RS256 verification, so these now live in one shared testing-support place and are no longer copied into each test file. The config keeps the PKCS#12 password, which checks that a JSON key never depends on it.

The success test loops over a configured account versus an empty one, and over a key that names its token endpoint versus one without a token_uri. In all four runs the registry comes back as one record. The assertion in the token request, probably the first request the fake records, must verify against sa.pem. Its header must be exactly {"alg":"RS256","typ":"JWT","kid":"…"} with the test key id, and its iss must be the key's account. Comparing the header as an exact string also pins the member order, and it shows that kid really was added.

The refusal cases are where most of the care goes. The first is a different account. The second differs only in the case of one letter, which shows the match is exact. For endpoints there is the other format's fake on another local port, a port-1 address that nothing answers on, a host that does not resolve, and our own URI with a trailing slash. Each case must give the exact failure text, naming the key's value and the configured one. Afterwards the fake must have no requests. The other format's fake is a real listener, so it is the one target that would record a stray request. I clear its requests first and then check it received none.

A third test takes the plain PKCS#12 config, empties service_account, and expects "credential: no service account is configured, and the key file names none" with no request made. A PKCS#12 file names no account, so the build has to supply one.

The file needs a few more includes: unistd for getpid, filesystem, tuple for the case table, nlohmann json for the claims, and the new testing headers. The program tests change alongside this. build() becomes virtual, so a JSON-key fixture can pick the JSON builds. That fixture writes the key into the working directory and checks that listing and --json print the registry. It also checks that a wrong endpoint, or a PKCS#12 file under the .json name, prints [Fail] without contacting the service.